When a run script issues "activateMode" with a mode name that differs from a real mode only by letter case (for example "mainmode"), the game should not quietly accept or act on it. It should log exactly one warning naming the unknown mode, and the run should carry on normally: Play must still open the real main mode's map, and progress must still be saved.

The flow test with saved progress currently scripts Play, the shop, the authors window and exit, then checks that the map's initializeAsync runs before MainMenu::load and the accepted exit. It never tries a mode name in the wrong case, so nothing pins down how activateMode treats one. I want mode lookup to match names exactly. A name like "mainmode" should be treated as nobody's mode, producing a single "WARNING: activateMode: no game mode named 'mainmode'" line rather than loosely resolving to MainMode. A case-insensitive match might look friendlier, but it would let scripts and configs drift from the real names without anyone noticing. The lookup code itself still needs a look to confirm exactly where this warning is emitted.

For the test, I add a command at time 380, before the first button press at 400, and extend the ordered expectations so the warning comes first, followed by the existing map, menu-load and exit entries. errorLines must stay empty, which pins this down as a warning and not an error. The later save-dump checks then show that the bad command did not disturb the mode that Play finds.